When a class is named with type parameters (for example "Box<T>") and code generation supplies a default constructor, the Java and C# output names that constructor "Box<T>" instead of "Box". The generated file then fails to compile. Constructors of generic classes should carry the bare class name.

Today GetStructors in the base module parses the added constructor text with cls.name as the operation's name. The Java module passes cls.name as that text, and the C# module passes "+" or "~" plus cls.name. For a class called "Box<T>" this yields a constructor (and in C# a destructor) named "Box<T>", which neither language accepts. I want one static helper on the base module that returns the name without type parameters: the part before the first '<', trimmed. Every call site that builds a structor name should use it. Stripping in each language module separately would duplicate the rule, and the base's Parse call also needs it.

Edge case: a name with no '<' must come back unchanged. Other modules that pass cls.name to GetStructors probably need the same look. The existing test for a class with a generic name and its own source file already checks for "class Box<T>" in the output. It should also run javac on the generated file, when javac is available, and expect it to compile.